The "Add new user" and "Browse user list" commands in the main window currently do nothing but put "Not available in this version" in the status bar, so there is no way to add a person to the base or to look through and edit the registered persons from the UI. The only thing the user list window offers is its "Search a person" page. Wire both commands up. Adding a user should open a guided flow that can use the camera. Browsing should open the user list window on a page for viewing and editing registered persons. After either of them changes the base, the user selections elsewhere should show the change.

Today UserListWindow builds a QTabWidget holding a single tab, the search page from buildSearchPage(). showSearch() refreshes the user combo and shows the window. It never chooses a tab, because only one exists. In MainWindow::onCommand, kCmdNewUser and kCmdBrowseUsers fall through to the kCmdStatistics case, which only sets the status text. The file also has a private helper, local(), that decodes person-base strings with QString::fromLocal8Bit. The new registration code needs the same decoding and also the reverse direction.

I'll put the browse UI in its own widget under registration/ and add it to the user list window as the first tab, ahead of "Search a person". I'm not giving it a separate dialog. That keeps browsing and searching in one modeless window over one PersonBase, as the header comment already suggests. When the page reports an edit, the window calls refreshUsers() itself so the search page's userIds_ combo stays current. It then calls an optional changed_ callback so MainWindow can refresh its own user boxes. I want the window to stay unaware of the main window, so that callback is set through setPersonsChanged rather than passed into the constructor. showBrowse() refreshes the page before selecting it, so the list is current when the window opens. Because browse now sits at index 0, showSearch() must call setCurrentIndex(1) explicitly. Otherwise a window left on browse would reopen there. The local() helper moves into texts.h as localText, with a matching localBytes, so every user of the person base decodes and encodes the same way. The three calls in this file switch to localText.

For adding, MainWindow gets a newUser() that runs a modal wizard. The wizard needs the camera, so first I stop identification if it is running and stop the main panel's live video. Live video is restarted afterwards only if it was running before. After a store, the wizard's callback refreshes the main window's users, the user list combo, and the browse page, which is why browsePage() is exposed. A new "&Add" button text (919) goes into the text table for the registration UI.

A test should check that showSearch() lands on the search tab even after browsing, that showBrowse() lands on browse with a refreshed list, and that an edit on the browse page updates userIds_ and calls changed_ only when it is set. The local-8-bit round trip through localText and localBytes should hold for non-ASCII IDs. Live video should be restored after the wizard only when it was on beforehand.